A material loaded from a ".mat" file can be changed at run time, but the changes stay in memory and are gone when the run ends. An editor or tool has to be able to change a material and have that change land in its file. Today it also cannot set a texture path for a slot, find where a texture or parameter sits among the material and its parents, read or write a parameter given as shader text, or read or change transparency and the blend functions. Manual materials, which have no file, should keep working as they do now.

Right now Material keeps textures_, states_ and parameters_ maps that the file reader fills. Setters such as setState, setParameterFloat and setParameterFloat4 change only those maps. A parameter whose value is shader text, for example "vec3(0.00,1.25,-0.50)", has no home at all, and the transparent, blend_src and blend_dest file args are not kept. So an editor can show only part of a material, and whatever it edits is lost at the end of the run. I'm adding an expressions_ map and three ints, each 0 by default. The reader must clear them before each read, load the args with toInt, and read "expression" children, or a reload would keep old values.

Every setter needs to call a private writeThrough() that writes the material's own items back into its file. A single save call that tools would have to remember is the obvious alternative, but the header promises that changes outlive the run, and doing it in each setter means no caller can forget. writeThrough has to do nothing for manual materials, because they have no file. It also has to keep any items in the file that are not the material's own, so it rewrites its own entries rather than the whole file. setTexturePath turns a known path into its GUID path, the same as every other reference in a file, writes "" for an empty path, and drops the cached albedo so the next request loads the new texture.

findTexture returns an index into getTextureSlots(). findParameter walks up the parent chain, counting numbers and expressions together, and returns -1 when nothing has the name. Tests should pin down these points: edits survive a reload; the blend values round-trip and read as 0 when unset; other items in the file stay; manual materials write nothing; the indices come out as -1 and in-range as described.